When a file is read from a pipe or another stream that pauses, the rows near the end of what has arrived stay hidden until more bytes come, because a slice only serves rows whose look-ahead it holds. Once the stream has nothing more for now, every character the bytes already complete should appear. A trailing character that later bytes could still finish should wait, and no row should be served twice. Separately, the tooltip for a bidirectional embedding or isolate opener should say when nothing on its line closes it, since such characters silently reorder the text that follows.

Today a `ContentRows` slice serves from `first_` to `end_`. `first_` is 0 or `slice.base + kLookBack`. `end_` is `heldEnd_` only when the slice reaches the end of the file, and otherwise `heldEnd_ - kLookAhead`. That is right while bytes keep flowing. For a stream that has given all it has for now, though, the last `kLookAhead` rows are held back even though nothing ambiguous remains about most of them. The slice reader has to tell the rows when this is the case, so `FileSlice` gets a `settled` flag. It also gets a `firstRow`: the next slice may begin earlier than usual, and it must start serving where the settled one stopped, so `first_` becomes the larger of the usual value and `firstRow`.

For a settled slice that does not reach the end, I extend `end_` to a `SettledEnd()`. It looks only at rows from `max(first_, heldEnd_ - kLookAhead)` to `heldEnd_` and skips continuation rows. If a character starting there is truncated, is a high surrogate without its low half, or is a lone final byte, and it runs exactly to `heldEnd_`, the rows end at its start, because more bytes could still complete it. Otherwise they end at `heldEnd_`. A broken sequence that stops before `heldEnd_` really is invalid and is served. I take the larger of the old `end_` and this value so a settled slice never serves less than before. I also keep `reachesEnd_` with an accessor, probably so the bidi pairing code can tell whether a line's end is really known.

For the tooltip, when `OpensBidiRun` holds for the code point, I ask `IsUnpairedBidi` and append `kUnpairedNote` only on a definite yes. I treat an empty answer as paired rather than warn on guesswork. The named-row writer changes in step. Its cached rests are keyed by code point, and pairing depends on the line, so openers must skip that cache, and `NameOf` gains the unpaired suffix.

Tests should cover several cases. A settled slice whose bytes end mid-way through a UTF-8 sequence should stop at that sequence's start, and the next slice should serve it once it is complete. A UTF-16 lone high surrogate at the end should be held back the same way. Consecutive settled and unsettled slices should serve no row twice and skip none. Finally, an opener without its closer should get the note, while the same opener followed by its closer should not.